When duplicate files are matched for linking, files whose owner, group and permission bits agree but whose extended attributes differ (ACLs, notes) are still treated as interchangeable. Linking them would silently drop or change one file's attributes. Such files should be kept separate, and copies should carry the attributes along.

The candidate loop skips a file when it is the marked file itself or differs in size. When an owner is given, it also skips files whose uid, gid or the 07777 mode bits differ from that owner. After that it compares bytes with sameBytes. Extended attributes are never looked at. So two files with equal content but different ACLs or user notes can still end up linked, and one of them loses what it carried. I am adding one more condition in the owner branch: the candidate is skipped when ExtendedAttributesOf(fd.get()) and ExtendedAttributesOf(markedFd) are not equal. This lives in the new results/extended_attributes header.

I keep this inside the owner check because that branch is already where metadata has to match. Files with no owner constraint stay as they are. The comparison comes before sameBytes, so a mismatch is rejected without reading any data. CopyToTemporary in file_copy also has to copy the attributes after fchmod and before futimens, or a copied file would still lose them. Tests should cover three cases: content-identical files with different xattrs are not linked, files with identical xattrs still are, and a temporary copy keeps the source's attributes.